Building the page texts of a large layout is slow because the whole layout text is scanned once just to bound how many items the pages can hold. That scan should be much faster, and the bound must still never undercount any page.

Right now the `LayoutPageTexts` constructor sets `lineEnds_` from `text::CountOf(afterHeader, kCrLf)`. That is a general delimiter search that returns an int, run over the entire text after the header. Only an upper bound is needed. Every CR LF contains exactly one line feed, so counting single `'\n'` bytes gives a bound at least as large. It also covers lines that end in a bare LF. A single-byte count can be vectorised, which a substring search cannot easily be.

I'll add a byte counter to the text helpers. With SSE2 it compares sixteen bytes at a time and subtracts each match mask from per-byte counters. Those counters are summed with `_mm_sad_epu8` after at most 255 runs so no lane overflows. The remaining bytes, and builds without SSE2, use a scalar loop. It returns `size_t`, so no cast is needed. Tests should cover lengths 0, 1, 15, 16, 17, and 4079 to 4081 around 255×16, as well as a longer one. They should put a match at the last byte and use an all-`0xFF` input, where every byte matches and the char is signed.